The "Cal. Valtage" button in the ADC analysis window does nothing useful yet. Clicking it should run three single conversions on the chip. The millivolts typed in the edit and the last conversion result should then become the calibration pair. When the board does not answer, each conversion should keep retrying for about two seconds and then stop. The old pair stays, "Read Error !!!!!" appears in the status bar, and the window keeps repainting throughout.

This file already builds a single-conversion request with SingleConversionRequest and decodes the 7-byte reply with ReadSingleConversionReply. What is missing is something that does the actual round trip and the calibration retry loop. I'll add RetADCValue. It picks the chip slot's link, clamping the slot index into range, copies the 9-byte request into the port's transfer buffer, writes it, reads 7 bytes and decodes them with the settings' mode and scale divisor. Any failed write or read returns false. Then comes CalibrationConversions. It runs three rounds, and in each it retries the conversion callback every 10 ms until it succeeds or 2000 ms have passed on the Clock. A negative elapsed time also ends the round. Only a successful conversion updates last, and the result is whether the final round succeeded, so a pair is never taken from a failed last read.

I pass the conversion in as a std::function instead of calling RetADCValue directly. That lets the UI hook pump events between attempts, and the loop runs off a FakeClock in tests. On the UI side, the calibrate hook disables BCALVal while it runs and re-enables it afterwards. The test should pin down the pair for the Free, Chopper and Cancel Pos Zero modes. With the board unplugged, it should check that about 6000 ms pass, the old pair is kept, the error text shows, and the button is enabled again. I need <algorithm> for std::clamp.